Registering a datatype's action table is verbose and easy to get wrong. Each init fills a fixed-size slot array by hand, with "slot - 1" offsets, exclusion conditions written as ranges over slot numbers, and an unexplained literal passed to register_type. The text kinds tag! and email! share a helper that computes their inherited slots by exclusion, which hides which actions they really take from string!. The wanted result is short, declarative registrations that name exactly which slots a type inherits and which it handles itself, with the same behaviour as today.

Today tag! and email! each build a datatype::Record, call inherit_text_slots and then overwrite a few entries. That helper first nulls every slot, then walks 1..action_count and marks a slot as inherited unless it is random, set-path, in the absolute..xor range, sort, trim, or at or above slot_create. Each init then writes the type's own handlers through r.slots[slot_x - 1] and calls register_type(65, r). The set that string! gives a text kind is therefore implicit, and it depends on how the slot enumeration is ordered. ref! copies the same pattern with its own, slightly different range test.

I'm moving these inits to the row-style builder that string!, block!, binary! and ref! are switching to. A text kind becomes a string!-parented row. It inherits the shared text series slot group plus an explicit list of make, reflect, to, form, mold, eval_path, compare, append and put, and then chains set<> for its own form, mold or eval_path handlers. I want the full list spelled out instead of keeping the exclusion loop. Spelling it out lets ref!'s shorter list, which leaves out mold, eval_path, append and put, sit next to it and be compared. I also want to drop the - 1 indexing and the 65.

The risk is that the new explicit list doesn't match what the old exclusion produced. I still need to check that the text series group, together with the named slots, covers every slot the loop used to inherit, such as insert, change, find, select, swap, take and modify. It must also leave random, set-path, the math and bitwise slots, sort, trim and the port actions empty. A test should pin down every slot of tag! and email! as one of three states: inherited, null, or one of their own handlers. For tag! the own handlers are form and mold. For email! they are mold and eval_path.